A replace-all that spans several search ranges, such as a column block where each line is its own range, repaints the editor once per range. After each range it also re-runs the syntax analysis to the end of the text. With a prompted replace where the user answers "All", the batching covers only the current range, and later ranges again repaint separately. What I want is a whole run without prompting, or the rest of a run after "All", to be one edit bracket. That means one view update and one analysis to the end of the text when the run finishes.

Right now TSyntReplaceDialog::SearchRange owns a local TLateUpdateBracket. It opens it up front when the run does not prompt, or later when the user answers All. It closes it at the end of the function and then calls AnalyzeTo up to the text length. Because Execute calls SearchRange once per range, every range gets its own BeginUpdate/EndUpdate pair and its own analysis pass. In a four-line column block that means four view updates where one would do. The All answer does set run.Prompt to false, so later ranges reopen a bracket right away, but each of them still closes its own.

The bracket has to outlive a single range, so it belongs with the state that already crosses ranges, and that is TSearchRun. I'll give TSearchRun a pointer to the bracketed editor, an OpenBracket that does nothing if one is already open, and a CloseBracket that reports whether it closed anything. The destructor will also call CloseBracket, so if an error unwinds the run, the bracket still closes. That is the guarantee the local class gave before. Copying has to be deleted because two copies would both close the same bracket. The analysis pass should run only on a normal end. So I'll add a virtual EndRun that the base calls after the last range. The find dialog leaves it empty, and the replace dialog closes the bracket and, only if there was one, calls AnalyzeTo once.

Ordering needs care. Execute currently builds the run outside the undo group. It must be created inside TUndoGroupGuard's scope, so that its destructor, and EndRun, run before the group closes. FindCommand also needs its run scoped, with EndRun called before ReportNotFound. Since the bracket now lives in the run, the lines local in SearchRange and the TLateUpdateBracket class are no longer needed. The caret placement still stays per range.

The test should count UpdateView hook calls on a four-line block replace-all and expect exactly one, with UpdateDepth back at zero. It should then repeat this with prompting on and the answer All, and expect one update again.